Writing a property list as XML is slower than it needs to be, and most of the cost is overhead rather than real work. Every writer allocates its scratch buffers from scratch, even when a program serializes plists over and over. Every string and dictionary key is transcoded to UTF-8 into a temporary buffer, even when it is plain ASCII that is already stored one byte per character. Text is escaped byte by byte even though it almost never contains markup. The goal is for repeated XML serialization of typical trees to be noticeably cheaper, with byte-for-byte identical output.

Today the XMLWriter owns five scratch containers: text_, keyText_, entries_, kv_ and path_. They are built empty for each writer and freed when it dies, so a program that writes many plists pays the heap every time. writeString clears text_ and calls appendStringUTF8 to transcode, then runs appendEscaped over the copy. writeDictionary appends every key's UTF-8 to keyText_ and sorts Entry records by offset into that buffer. appendEscaped reserves room and then scans for q < end, stopping at each '&', '<' or '>'. indent goes through out_.fill. None of this is wrong. It just adds copies and calls on the hot path.

The string object now keeps ASCII text without NUL as a narrow Pascal-style block with a trailing zero, and CFStringGetCStringPtr returns a pointer into it. For such strings I can write the bytes straight from that pointer, with CFStringGetLength as the byte count. In writeString I take that path when the pointer is non-null and otherwise fall back to text_. For dictionary keys, Entry gains a text pointer: it is non-null for ASCII keys and nullptr when the bytes live in keyText_ at offset. A keyOf helper resolves the key each time it is needed rather than caching a pointer, because writing a nested dictionary appends to keyText_ and may reallocate it. The ASCII pointers themselves stay valid because the keys are held by the dictionary while we write. Entry moves out of the class to namespace scope so the thread-local scratch can hold a vector of it.

To reuse buffers I considered a static pool or an allocator, but the simplest choice is a thread_local Scratch with the same five containers. The constructor swaps the writer's empty members with it, and the destructor clears them (capacity survives clear) and swaps them back. Copying has to be deleted, since two writers sharing one swap would lose capacity or double-swap. A nested writer on the same thread would simply find the scratch empty and work cold, which is still correct.

For escaping, I check eight bytes at a time with the classic has-zero-byte trick against '&', '<' and '>', using memcpy to load so alignment doesn't matter. After that I check the tail byte by byte. If nothing is found, the whole run goes out in one append. Otherwise the existing loop handles it from the start, so the output is unchanged. The trick can report a false positive in a byte above a true match, but that only means falling to the slow path, never missing a markup byte. A false negative can't happen, because the lowest matching byte always sets its high bit. indent writes tabs directly after a reserve and then advances, because a memset call for a handful of bytes costs more than a loop. writeString now takes string_view for open and close so the strlen calls disappear.

I also need to confirm that appendStringUTF8 gets the same ASCII shortcut elsewhere, and that OutBuffer offers reserve, end and advance.

Tests should pin identical output for ASCII and non-ASCII strings and keys, for mixed dictionaries whose sort order mixes both key forms, and for nested dictionaries with non-ASCII keys that force keyText_ to grow. They should cover text with markup at positions 0, 7, 8, and in the tail past the last full word, as well as empty strings. Finally they should write several plists in a row on one thread, including after a failed write.